When two palette colours share a name and one gets numbered ("name 2"), a name already at the maximum length grows past MaxPaletteNameBytes. The numbered name should stay within the limit, so every format can write it and read it back unchanged.

Today TidyName cuts a name to MaxPaletteNameBytes. Later, PaletteBuilder::Finish numbers a repeated name by appending a space and the count to entry.name, and FirstFree in another file does the same with base. Neither appending site checks the length. So a full-length name that repeats comes out longer than a palette line may hold. I want one place that builds the numbered form. It should cut the base to leave room for the suffix, then append the suffix. TidyName already cuts on UTF-8 character boundaries and trims trailing spaces, so I give it a maxBytes parameter that defaults to MaxPaletteNameBytes. Existing callers keep their behaviour, and the new NumberedName helper can ask for MaxPaletteNameBytes minus the suffix length.

Cutting the raw string instead would risk splitting a multi-byte character or leaving a space before the number. Re-tidying also drops a trailing blank that the cut exposes. The suffix length grows with n, and computing the suffix first covers that. Both Finish and FirstFree should call NumberedName. A test should add two colours whose names are MaxPaletteNameBytes of 'a'. The second name must become MaxPaletteNameBytes-2 'a's plus " 2". The existing "a" → "a 2" case must still hold.